Archives made by zip tools on DOS and Windows store names in the zipping system's OEM code page, without the UTF-8 mark. Today any such name beyond ASCII that is not valid UTF-8 keeps its raw bytes. It comes out garbled or unchecked. These names should be read in the OEM code page, converted to UTF-8, and then held to the same rules as a marked UTF-8 name.

Right now takeUtf8Name folds the name. A marked name that fails as UTF-8 is refused. An unmarked one that fails simply returns with its bytes as they are, so it skips refuseUnsafeName and the ANSI step. Every DOS and Windows zip tool writes such names in the OEM code page and reads them back that way, so I want the same. I'll declare platformOemToUtf8 in the platform header, beside platformUtf8ToAnsi, and say a double-byte character is read whole. A trail byte must never stand alone, where it could be taken for a '\'.

On Windows the conversion goes through MultiByteToWideChar with CP_OEMCP. Then a small UTF-8 encoder does the rest, since the 95 family's WideCharToMultiByte doesn't know UTF-8. On POSIX, iconv does the work, in a chosen code page that defaults to 437. Each implementation returns false when the text doesn't fit. The caller caps capacity at SFX_MAX_NAME_LENGTH + 1, because folded holds no more than that, and refuses an overlong name as too long. Tests should check that a 437 name becomes the right UTF-8. They should also check that an undefined double-byte character becomes one U+FFFD, and that an overlong conversion is refused.